Saving a large settings document that changed only a little costs too much. Each save re-checks the whole document for text that cannot be encoded, and the published settings image receives a freshly decoded value that shares nothing with the previous version, so its parts cache cannot recognise unchanged entries by identity. Saves should do work in proportion to what changed. Bad text in a changed part of a mostly unchanged document must still be rejected, and the written output must match a fresh encode.

Today `XmlDocumentEncoder::encode` runs `checkEncodable` over the whole value on every call. Only after that does it call `updateDict` against `last_` and store the caller's value as `last_`. Callers usually hand in a document decoded afresh, so even untouched entries are new objects. Any identity-based shortcut, such as `sameObject` in the encoder or in the image's parts cache, never fires, and everything gets compared or checked deeply again.

My plan is to do one deep pass up front that turns the incoming value into an equal one whose unchanged subtrees are `last_`'s own objects. That pass is `shareEqualParts(value, last_)`, which goes in the value library. From then on, "unchanged" means `sameObject`. I'll add `checkEncodableChanges(v, encoded, depth)`. It returns Ok as soon as a part is the same object as the earlier encoded one. Where both sides are dicts, it walks them. For keys that are new, it checks the key for NUL and invalid UTF-8 and runs the full check on the child. Where either side is not a dict, or depth exceeds `kMaxDepth`, it falls back to `checkEncodable`, so the nesting limit still applies. The encoder then uses `next` for `updateDict` and `toPlist` and stores it as `last_`. Making `checkEncodable` itself accept a previous value would mix two jobs, and skipping the check would be wrong.

There are edge cases to cover. A failed encode must not have touched `last_` before it returns. On the first call `last_` is null, so everything gets checked in full. The caller in `PrefHandler::writeSettingsFile` should publish the shared version, so I'll expose it through a `lastEncoded()` accessor. Tests should pin down the sharing identities, and that an equal document comes back as `previous`. They should also show that a bad key inside a mostly unchanged version is rejected, and that a later good version still encodes exactly like `encodeXml`.